The rotate-left and rotate-right button handlers on the main form are nearly identical copies. Each one checks the selected row, hides the image, turns the view, updates the stored rotation, then resyncs and shows the image. They should share one implementation, so that a fix to one direction cannot be missed in the other. Behaviour must stay the same.

Right now RotRBitBtnClick and RotLBitBtnClick each wrap the same body in RunHandler. That body returns early if SelectedRow() is negative, hides Image1, calls RotateRight or RotateLeft on *view_, bumps album_.Entries[row].Rotation by 1 or 3 modulo 4, calls SyncGeometry, and shows the image. Only the turn function and the step differ. I'll write one private member that takes a function pointer to the turn and a count of quarter turns. Each button click becomes a one-line call: RotateRight with 1, RotateLeft with 3. Using +3 for a left turn keeps the modulo result non-negative, so I keep that instead of passing -1.

The lambda now needs the parameters as well as this, so it captures by reference. That only works if RunHandler runs the lambda before returning, which I should confirm. The new member also has to be declared in the class header next to MoveSelected. A test should check that, with no row selected, nothing happens. It should also check that the stored rotation cycles correctly in both directions, for example that right then left returns to the starting value and that four left turns wrap back to it.